Clicking a colour in the legend redraws the whole pattern, even though nothing in the pattern has changed. Choosing a colour should only move the legend's highlight to that row and refresh the related menu and note text. This avoids needless redraw work on every selection.

Today `ChooseColour` checks that the row falls inside `Colours()`, stores it in `m_colour`, and then calls `Changed()`. `Changed()` is written for document edits. It resets `m_colour` to -1 when the index runs past the colour list, calls `m_window.RedrawPattern()`, and then does the legend work: it marks the chosen row on the `Img_color` view, or clears the mark when `m_colour` is negative. Judging from the header, it also names the menu's undo and redo and writes the note. Picking a colour therefore pays for a full pattern redraw that it does not need.

I will move everything after the redraw into a private `ShowColour()`. `Changed()` will keep its clamp and redraw and then call `ShowColour()`, so edits behave as they do now. `ChooseColour` will call `ShowColour()` directly. It does not need the clamp, because it already returns early for rows outside the list. I am not adding a flag to `Changed()`, because a separate function is simpler to read. A test should check two things: selecting a row moves the legend mark without calling `RedrawPattern`, and a document change still redraws the pattern and clears the mark when the colour is gone.